There is no way to refresh the postal code data from inside the program today. The main window has a button meant for a ZIP data update, but it opens nothing, and the ZIP button there sits disabled. Users should be able to click that button, get the ZIP update dialog, and have the ZIP button usable, so the postal data can be kept current without leaving the application.

TAppWindows builds the program's secondary windows once, right after the main window, in a fixed order. It then wires the main window's buttons to slots in ConnectMainWindow. The ZIP search form is built and hooked up this way, but the ZIP update dialog never is. As a result main_.Button1 has no handler, and PNGButtonZip stays disabled. I'll follow the existing pattern. Construction of the update dialog goes after formSearchZip_ in the constructor. It is held as a unique_ptr member, zipUpdate_, takes main both as its data source and as its Qt parent, and gets an accessor like its siblings. A Button1Click slot calls exec() on it, so the dialog is modal like PrintDMClick's.

The header needs a forward declaration, the member, the accessor and the slot. The source file needs the postal/zip_update.h include. Because the dialog is created eagerly, its constructor probably should stay cheap, and I should check that. I enable PNGButtonZip in ConnectMainWindow, after the connections are made. A test should check two things. First, that clicking Button1 opens exactly the one update dialog owned by TAppWindows. Second, that PNGButtonZip is enabled once the main window is set up.